Several grid lists each define their own copy of a column-description struct and the same loop that turns it into field options: title, width, visibility and currency format. The copies have already drifted apart. The document list should use one shared way of declaring its columns, so that all grids configure fields the same way and a fix lands everywhere at once.

Right now configurarListaDocumentos walks a local kCampos array of an anonymous-namespace Campo struct: name, title, width, visibility and a currency flag. For each entry it fills a db::FieldOptions. The title goes through fromUtf8, the name through fromLatin1, and Currency or Default is picked from the flag. Then it calls declareField on the DataSet and finally limitarListaDocumentos. The index queries and the search lists carry near-identical Campo structs. One of them has already dropped width and visibility. That duplication is the problem. I'll move the struct and loop into a shared browser header, CampoLista with a declararCampos helper. I'm not keeping per-file structs, because the search lists want designated initializers with defaults so they can omit width, visibility and currency.

This file then keeps only its table, typed as CampoLista, and calls declararCampos before limitarListaDocumentos. The comment saying width 0 lets the grid size the column probably belongs with the shared type now. The helper must keep the exact conversions: UTF-8 titles, Latin-1 names, and a width of 0 passed through unchanged. A test should check that declared fields keep their title, width, visibility and Currency format, and that the order is unchanged.